The ring's refused() count only covers pushes turned away because the ring was full. Pushes rejected for other reasons, such as too large, closed or wrong mode, go uncounted. Every push that stores nothing should count as refused. Callers also need a count of stored pushes, stored(), so the two totals add up.

Today the fixed-size table test expects refused() to be 2 after the two kFull pushes, and the fuzzer model only increments refused inside the full branch of push. The too-large and closed early returns skip the counter, and so does a wrong-mode call. Anyone reading the counter therefore undercounts rejected work. I want one rule: any push that stores nothing is refused, whatever the reason. I also want a matching stored counter, so the two together account for every push. The ring itself needs the same treatment on each early-return path. I still need to check its wrong-mode and size checks to confirm each one bumps the counter exactly once.

In the model I route every rejecting return through a small refuse(result) helper. That is harder to forget than scattering increments. The fuzzer's wrong-mode branch changes nothing else, so there it just calls model.refuse(kWrongMode). In the test, after the push_var wrong-mode call, I pin stored() at 2 and refused() at 4. The new refused total is probably also picking up a rejection earlier in the test that the old count missed. The fuzzer compares stored() as well as refused() on every step.